The command palette only lists its rows correctly when commands are added through `command()` and the query is typed through the field. If code edits, removes, reorders or reassigns the `commands` list directly, or writes the query text without its change callback, the listed rows and the commands they run fall out of step. Enter can then run a different command from the one on the row. Whatever changes the commands or the query, the rows should be exactly what a fresh filter would give, and each row should run the command it names. Arrow keys in the field should also move the selection the same way the list itself does.

Today `command()` keeps the rows in sync by hand. It pushes the new command and then checks a set of conditions: `filtered_commands + 1 == commands.size()`, `visible` still the same size as `list->items`, and `filtered_query` still equal to the lowered query. If all hold, it matches only the new command. Otherwise it calls `filter()`. That bookkeeping only sees appends made through `command()`. Any other write to `commands` leaves `visible` holding stale indices, and `execute()` maps a row through `visible` into `commands`. A stale entry makes a row run the wrong action, or index past a shrunken vector. Writing `query->text` directly has a similar effect: nothing re-filters until `search()` runs or `command()` is next called.

The list now reports its own changes through a `ListChange` carrying `first`, `removed` and `inserted`. `ListBox` and `PopupMenu` already react to these, so I make `commands` notify the palette the same way, probably through the same observed-list type. The incremental path moves out of `command()`, which just pushes, and into a `list_changed` handler. If the change is a pure append at the end (`removed == 0` and `first + inserted == commands.size()`) and the list is still filtered by the current query, I match only the commands from `change.first` onward. Any other change, whether removal, replacement, reordering or an append in the middle, goes through a full `filter()`. Keeping the append shortcut means building n commands still costs n matches, while correctness no longer depends on who changed the vector. I drop `filtered_commands`, because the change record carries the positions.

For the query, I check in `layout()` whether the last filter still matches the text. I add `filtered_by_query()`, which compares `query->text` to `filtered_query` character by character after lowering each typed character, so it allocates no lowered copy. That needs a single-character `ascii_lower`, and the string version can reuse it. The same check replaces the old string comparison in the append path.

Because `list->items` now also notifies the `ListBox`, `filter()` should not clear it and push rows one by one. That would fire a change per row and move or clear the selection each time. I build the names in a local vector and assign them once, then `select(0)` as before. I rename the index vector to `listed` and expose it read-only as `visible()`, since outside code writing it was part of how it went stale. `execute()` reads `listed`. In the field's key handler I stop special-casing up and down with `select(selected ± 1)`. Every key except Enter now goes to the list as an event, so arrows, paging, Home and End follow `grid_key_cell` with the list's own columns and page size.

Edge cases matter here. An empty query matches everything. If a query changes case only, the stored lowered text stays equal and no refilter happens, which is correct. If the query text was changed and then commands were appended, the append path must see the list as not filtered and fall back to `filter()`. Also, `list->select(0)` on an empty list has to leave the selection at -1, as the existing test expects.

Tests should switch `visible` to `visible()`. A new test should apply many kinds of change to `commands` (append, insert in the middle, erase, replace, reassign), and to the query. After each one it compares rows, `visible()` and selection with a freshly built palette, then activates each row and checks that the command it names is the one that ran. The existing incremental-versus-fresh test should keep passing once switched to `visible()`.